Vellox's command line only takes BMP or JPEG backgrounds. A PNG is refused, even though Qt reads it, and shell completion does not offer PNG files for picture options. The German catalogue is found only next to the build, so a copied binary falls back to English. Several German messages are built from sentence fragments and read badly. In `--check` output, the "is not set" warnings come first, one line per item, ahead of the real problems. The help should also name the looks and the completion option. All of this needs tests that pin it down.

Right now the `vellox()` test helper always runs `VELLOX_EXECUTABLE` from the build tree through `/bin/sh`. It can only add `limit:`, `env:` and `stdin:` in front of the command. That means every German row passes as long as the catalogues sit where the build left them. `inGerman` even loads `vellox_de` from `VELLOX_TRANSLATIONS` on disk. To show that the catalogues travel inside the program, I add a `copied:` scene. It copies the executable alone into a `QTemporaryDir` and runs that copy, and a `--help` under `LANG=de_DE.UTF-8` must still start with "Aufruf:". The temporary dir is declared before the loop, so it lives until the process has finished. `inGerman` then loads from `:/translations`, which has to match wherever the resource is actually mounted.

The picture loader used to reject anything Qt identified as neither "bmp" nor "jpeg". It now takes any format Qt reads, and the BMP-or-JPEG rule applies only where the caller asks for it. So I need command-line rows for `--check`, `--render`, `--gallery` and `--suggest` over `pic.png`. Two failure cases matter more than the happy path.

The first is a PNG that is cut short. Qt shows it with its last rows missing, and the loader now walks the chunks to IEND, so `cut.png` (the real file minus 20 bytes) must fail with "the file ends early; it is damaged".

The second is a PNG whose header claims 60000 × 60000 pixels. It must be refused by size before any decoding. Qt's reader probably checks the IHDR checksum before trusting the size, so simply patching the width and height bytes could produce a different error. `pngClaiming` therefore writes the new size at offsets 16 and 20. It then recomputes the CRC-32 over bytes 12 to 28, which cover the chunk type and IHDR data, and stores it at 29. The only thing wrong is then the size, and the expected message names 60000 × 60000 and the 200 megapixel limit.

The messages were split into a translated prefix and a glued-on reason. "load the picture" and "Cannot read standard input: " plus the reason are examples. A translator could not reorder those pieces, which is why the German read "Lesen von „gone.ini“ nicht möglich". With whole sentences carrying `%1` and `%2`, the expected German becomes "„gone.ini“ kann nicht gelesen werden". I also add a German row for a `--check` warning, so a line-skipped message is covered in German and not only the help.

For checks, the per-item "is not set" warnings used to be appended into the problem list. There they sort to line 0, ahead of everything. They now collect in `leftToFactory` and are reported after the file's own lines as one warning, which names several items together when more than one is unset. Every affected expectation flips its order: byte order mark, tabs around "=", key without code. A four-line file has to show its one error first and then a single "not set" line listing "BG Color 2", "Title Shadow" and the rest. Another row should show that a contrast warning about an unset item also comes after the file's lines, ahead of its "not set" line.

Completion must follow the loader. `pic.png` joins the fixture, and pictures and any output now offer it. Since the option is there, I also pin down that `--completion` offers "bash zsh". The help rows look for "the look, 1 light, 2 dark, 3 vivid" and "--completion <SHELL>" anywhere in the output. That keeps them robust against the wording around those phrases.